A registry line in a configuration, or a hit from a registry search, can currently name a core Windows key such as HKEY_LOCAL_MACHINE\SOFTWARE, a control set, a device class, or the Run or Uninstall key. Deleting such a key with everything below it would wreck Windows. These structural keys must be refused, while vendor keys beneath them can still be deleted.

Folders already have a guard: IsProtectedPath refuses drive roots, the Windows folder and similar paths. Registry entries have no equivalent. As far as I can tell, CleanRegSection splits the entry into rootName and keyPath and acts on it without checking. I'll declare IsProtectedKey next to IsProtectedPath and back it with a per-root table of patterns. In each pattern, "*" matches exactly one key name, and a pattern only matches keys of the same depth. That gives the behaviour I want. Uninstall itself is guarded but Uninstall\NVIDIA Drivers is not. Control\Class\{GUID} is guarded but its 0000 subkey is not. All of HKEY_CLASSES_ROOT's top-level keys are guarded.

A few edge cases need handling. The root name is uppercased so lowercase input still matches. An empty key path is the root itself, so it is always protected, and a path like "SYSTEM\\" should collapse to SYSTEM. For HKEY_USERS, the first component is a user's hive: that hive is protected on its own, and the rest of the path is checked as if it were under HKEY_CURRENT_USER. CleanRegSection and the search code still need a look so they actually consult the check. A table-driven test should cover guarded and unguarded keys under each root.